The main window has no way to show a short line of progress or trouble. There is only the connection state, the status image and the outage log. We want a one-line status message under the outage log that can be cleared. The headless program should record it in its log instead.

The main interface is an abstract class with pure virtuals for the connection state, the status image and outage log changes. It also has a no-window implementation whose overrides do nothing. Nothing lets core code report transient progress or errors, so I am adding a pure virtual that takes a text line, where an empty string clears it. I could have folded this into the outage log, but that log is a history of outages, and a passing message would clutter it. A separate channel keeps the two apart. The no-window variant gets an empty override.

Because the method is pure, every implementation must now provide it. The Qt interface forwards to StatusPanel, which gets a new QLabel named "statusMessage" under the outage log and an accessor for tests. The headless writer writes non-empty text under "status" and skips clears. The test fake records each call in order. Tests should check that a clear really empties the label, and that an empty string writes nothing to the headless log.